When the picture is drawn below the window's size and stretched, every zombie in a large crowd is still drawn with its full-detail model, even those so far away that they cover a few dozen pixels. That cost buys nothing visible and hurts frame time in crowded scenes like the hall. Actors that come with a lighter "far" look should use it when they come out small in a reduced-scale picture. At full size nothing should change. The size threshold should be adjustable and able to be switched off, and how often it applies should be counted.

Today DrawWorld passes frame.actors straight to DrawActors, both for the depth pass and for the shaded pass. It also passes them to AllHideWhatIsBehind when choosing whether actors go before the stage. Every actor is drawn with draw.model, however small it turns out on screen. ModelDraw now carries an optional farModel, and Frame has reducedScale, but nothing in the renderer looks at them. Without that, the lighter meshes never get used.

I want one place that decides which model each actor uses, and I want every later use in DrawWorld to see that choice. So I'll add ActorsAsDrawn(frame, pictureHeight). If the frame isn't reduced, or farModelPixels isn't positive, it returns frame.actors by reference, untouched. I write the check as !(farModelPixels > 0) so that a NaN also turns it off. Otherwise it copies the actors into a member vector, actorsAsDrawn_, so the allocation gets reused from frame to frame, and swaps in farModel where it fits. Frame is const, so I don't edit it in place. Deciding inside DrawActors would be possible, but then the depth pass and the shaded pass could disagree. AllHideWhatIsBehind also has to judge the models that will actually be drawn, since the far model's subsets may differ.

For the size test I take the box around the model's mesh nodes. Each box goes through node.matrix * draw.world and they're merged with UnionBox. Size is twice the extents' length, and distance is measured from the box centre to camera.eye. Pixels per unit at unit distance is projection._22 times half the viewport height. I compare by multiplying both sides instead of dividing, which avoids dividing by a tiny distance. A model within its own size of the eye is never called small. If any mesh has invalid bounds I skip the model, because its size can't be known. I also skip models with no meshes, and draws with no model or no farModel. Every swap bumps stats_.farModels.

Alongside this, Stats gains farModels and Options gains farModelPixels, set to 60 by default. The header declares the helper and the member vector, Frame::Clear resets reducedScale, and the timedemo gets a --far-pixels option and a report row. I read the viewport height in DrawWorld, where width and height are already fetched.

The test should cover the main cases. At full size with the default options, farModels stays 0 and the picture matches pixel for pixel a render with farModelPixels set to 0. Reduced, a crowd in the hall should switch many parts, yet fewer than all of them, because the nearest zombies keep their full look. The reduced picture should differ from the full-detail one, but only in a small share of pixels once a tolerance is applied.